When a player hosts a network game, the network window gives no idea whether anyone on the internet can actually reach them. It only lists the machine's own addresses, which are usually private. The host should see, in plain words, whether the router opened the port or why nobody outside can join. When there is a public address to share, the host should be able to copy it with a single click.

Hosting from the window should also keep the command line's choices about asking the router and a STUN server.

Today NetworkWindow's host box shows only the port field, the "Your friend joins at:" label with this machine's own addresses, and the Host button. hostOptions() builds UdpPeer::Options from the port, delay and the remembered window_, so a game hosted from the window never asks the router or STUN server, even when the command line asked for them. setFields() fills the join address and delay fields and keeps the window from the command-line options, but not askRouter or stun. I want the window to carry askRouter and stun the same way it carries window_. I'll add a setHostReach() that the lobby calls with the command line's settings, plus two private members that hostOptions() copies into the options. I'm adding a separate setter rather than extending setFields() because these are settings the window doesn't display.

For the verdict I'm adding a wrapping, selectable label under "From the internet:" with a Copy button beside it. showReach(text, joinAt) sets the label's text and remembers joinAt. Copy is enabled only when joinAt is non-empty, and clicking it puts exactly that address on the clipboard. Failure verdicts such as no router, another NAT or carrier-grade NAT keep Copy greyed, even when a public address appears in the text. The lobby has to keep the window up while the host waits, show the verdict as it arrives, and hide the window once a player joins. Tests should check each verdict's wording and whether Copy is enabled, including what ends up on the clipboard.